The parameter-file allocation groups still create the POT and POTFS per-class tables and the 12-entry DIFF, HU and PRES tables. Nothing needs them anymore, so they are dead weight. Drop them from the allocation groups and from the area struct, so the struct reflects only the parameters actually in use.

In kParameterGroups, one group's allocation lambda calls per_class(av.POT, av.POTFS) next to the FRATIO tables. The evap group's lambda also calls av.DIFF.create(12), av.HU.create(12) and av.PRES.create(12) after the per-class SUBLIM/FLINT/FCAP tables. The intent is to remove these fields from AREA_VELDARIN. Once they are gone, those calls will not compile, so each one has to go. The rest of each lambda stays as it is: H and FPETMO still get (12, classcount), and EVAP still gets (classcount, 12). The evap group's error message is also unchanged.

I am deleting the calls outright. Leaving them as empty allocations would keep fields that nothing reads. I still need to grep the project for any reader or writer of POT, POTFS, DIFF, HU or PRES, such as the parameter-file parser, output routines or deallocation code, and remove or adjust those uses as well. A test should check that reading a parameter file still allocates every remaining table in each group, with the same sizes as before.